The benchmark ratio summary rounds its numbers. With a target like 0.25 it prints "target <= 0.2". Tiny measured ratios print as 0.00. The summary then contradicts its own ok/MISSED verdict and hides real values. It should print the target and ratio faithfully, whatever their size.

In RunWithRatios, each RatioCheck's target is printed with %.1f, both on the "not measured" line and on the computed-ratio line. The ratio itself is printed with %.2f. The verdict uses the exact double, `ratio <= c.target`, so the printed text can disagree with the decision. A 0.25 target shows as 0.2. A ratio of 0.004 shows as 0.00. A measured 0.254 against 0.25 reads "0.25 (target <= 0.2) MISSED".

Adding more fixed decimals only moves the problem and clutters large values. So I switch the target to %g, which drops trailing zeros and keeps typical targets like 0.25 or 1.5 exact. The ratio gets %.3g, three significant digits, which stays readable for both very small and large ratios. %g can fall into exponent form for extreme values, which is acceptable here. The decision logic, the missed count and the return value do not change. A test should check that a fractional target like 0.25 appears verbatim and that a tiny ratio does not print as zero.